The runner tests still treat FTP as unsupported. The kind table carries rows for folder, file and FTP sources going to or from an FTP site that expect nothing to happen. The upload check in the counters test also expects a run that does nothing. FTP transfers now work, so these expectations describe a gap that no longer exists, and they would hide a regression. The tests should show a real upload against a live FTP server: the run frame, the counters carried over from the previous run, and the uploaded file arriving with its contents intact.

Today `KindTable` has five rows: folder to FTP, file to FTP, FTP to folder, FTP compressed to folder, and FTP to FTP. Each expects an empty log and no files, and the comment above the table says the FTP sources and steps come later. The second half of `RunFrameAndCounters` sets the counters to 2 errors, 1 skipped and 5 processed. It then calls `CMoveTrans::UploadFile` with a login that has only its host set, and expects the bus to hold exactly `NothingDone(2, 1, 5)`.

Those expectations were placeholders for missing support. With FTP transfers in place they are stale. The upload now tries to reach a site, so asserting that nothing happens would either fail or lock in the old gap. I need a server for the upload to talk to, and I need to stop claiming the FTP pairs do nothing.

For the table, I remove the five FTP rows rather than filling in expected log lines for them. The table's expected strings describe local steps. Whether an FTP row behaves correctly depends on a running server, modes and listings, and the new end-to-end FTP transfer tests cover that against pyftpdlib servers. "FTP to File does nothing" stays, since that pair still runs no step. I reword the comment to point at the FTP transfer tests instead of promising future support.

For the upload, I start an `FtpServerFixture` before building the login and keep it alive for the rest of the test. The login takes the fixture's host, port, user name and password. The port matters because the fixture probably does not listen on 21. The bus will now carry much more than before, so I filter it. Through `bus.Only("run ")` I check that only "run start" and "run end" appear. Through `bus.Only("record STATUS")` I check for a single `Statistics(2, 1, 6)` line. That pins down the point the comment makes: an upload continues from the last run's counts. Errors and skipped stay at 2 and 1, and processed rises from 5 to 6 for the one file. The null-mover call must still return false.

The test also reads `file.txt` back from the fixture's root and expects "file". That proves the bytes actually landed on the server, which guards against a run that reports success without transferring anything. I add the include for the server fixture. The fixture and its helpers probably need to be reachable from this test target, which still needs a look in the build setup.